The Cassini-Soldner projection reads its ellipsoid from process-wide state that has to be set beforehand. Callers have to check that the ellipsoid is complete, and they get the result back through out-parameters plus a domain flag. Two ellipsoids cannot be used side by side, and tests and benchmarks have to mutate shared state before each call. I want the projection built for a given ellipsoid and returning its projected point or a refusal as one value, matching how the other projections are moving.

Today CSXYZ is a free function. It pulls a and the inverse eccentricity out of the global EARTH array, refuses when ellipsoidCompleted() is false, computes Snyder's series in A = L cos(phi), and adds the meridian arc through the global FRMEQTR. It writes X and Y through references only when both are finite, and otherwise returns Domain::outside. The hidden dependency on EARTH is the core problem. Every caller has to remember to set the ellipsoid first, and nothing stops someone swapping it mid-computation.

I am turning it into a CassiniSoldner class. Its constructor takes an Ellipsoid and copies ellipsoid.a and inverseEccentricity into a_ and E3_. It also holds a MeridianArc built from the same two values, so the arc coefficients are formed once per projection and not read from the global cache. CSXYZ becomes a const member returning Projected. It returns ConversionRefusal::outsideArea for a latitude outside range or a non-finite dlam, and otherwise returns finitePoint(x, y), which probably folds in the old finiteness check. The ellipsoidCompleted() guard goes away, since a constructed object always has its ellipsoid. The series itself stays untouched so results keep matching bit for bit, and I keep the local a and E3 aliases to leave the formula lines alone. The file now includes its own header and domain.h in place of ellipsoid.h, meridian_arc.h and projections.h.

Callers need updating: the tests build GRS80 as a value, the benchmark template takes a class and a member pointer, and the PROJ comparison wraps the projection in a std::function returning Projected. Tests should pin the same known coordinates as before on GRS80. They should also check that out-of-range latitudes and non-finite dlam give a refusal and not a point.